When line noise holds an OSDP start byte followed by a plausible length, the receiver swallows the front of the real reply into a false packet. That packet fails its CRC, and the genuine reply inside it is lost. The real reply should still be found and accepted.

Today processByte hands every packet the assembler completes (the evPacket case) straight to processPacket. A stray OSDP_SOM in noise followed by a length byte makes the assembler collect that many bytes, and the real reply's start lies among them. The false packet is rejected for its CRC, and by then the real reply's bytes are gone. Resyncing only at the next fresh byte cannot recover them. So when CheckOsdpReply reports osdpBadCrc, I search the packet for the next OSDP_SOM after position 0 and re-queue the tail into FRxQueue at FRxPos, ahead of whatever is still waiting. The bad packet is still passed to processPacket, so its handling is unchanged. If no further start byte exists, nothing is re-queued. Repeated noise starts get peeled one at a time, because each re-queued tail goes through the same check.

I also need to look at discardPending, which currently resets FRx unconditionally. The module-update paths use their own lines, so the reset should happen only when FBootMode is bmIDLE. The test feeds "53800C00" followed by a valid osdpLine("0420AC"). It expects success at address 0x420 with no error text and "0420AC" received, which pins down that the embedded reply is recovered.